The comments on the USB switch-box state reads hard-code firmware version numbers. GetSwitchesStatus says the 24 V supply check starts at "firmware 5 and up". These numbers can drift away from the thresholds the code actually tests. The comments should point at the named firmware thresholds so they stay accurate if a threshold moves.

Today the comment on GetSwitchesStatus says that on firmware 5 and up, a box reporting its 24 V supply missing reads as the state word 0. It also says ReadSwitchStates tells that case apart. Other headers repeat the same kind of literal: the NoSupply outcome and Dev_GetSwitchesStatus say "firmware 5 and up", and the counter read says "firmware 17 and up". The firmware gates appear to be named, as kFirmwareWith24VCheck and kFirmwareWithCounters. A bare number in a comment goes stale silently if a constant changes, and it makes the reader look up which constant the number matches.

I am rewording this comment to refer to kFirmwareWith24VCheck and leaving the declaration itself alone. The same rewording goes into the NoSupply enum comment, the Dev_GetSwitchesStatus and Dev_GetAllSwitchCounters comments, and the firmware-label note, which will name kPid38Families instead of codes 28 and 38. Behaviour does not change, so there is nothing new to test. I will still check that each named constant really holds the value the old text gave, and that no other comments carry a literal version.